Cross-references to nodes in the same document come out wrong in man output. A target in a block the page template leaves out is still treated as on this page. A target that opens a block is quoted by its node label, not by the man section the reader sees. The reference should name what is visible on the page: the heading the target sits under, or its section, with "above" or "below". Otherwise it should point to the manual.

Today `converter::reference`, when no manual is named, always prints the quoted label. It then adds "in <title>" unless the node is listed in `facts_.block_nodes`. That set only records that the node lives in some block. It ignores whether the template actually places that block on the page, and it ignores what the reader sees there. I'll switch to a richer `facts_.node_targets` entry holding the enclosing block, the block the node starts, and its heading. A target counts as here if its block is nonempty and either the template is unknown or `template_sections` lists that block.

If the target is not here but starts a block the template uses, I print that block's section name. When the current block (`start_.name`) is also in the template, I add "above" or "below" by comparing the two orders. I skip this when the sections are the same or the section name is empty; that path falls back to the quoted form. A target that is here and has no explicit label text (probably what `t` holds) is quoted by its heading instead of its label. "in <title>" stays off for any on-page target.

This needs `read_template_sections` to run after the document is read, and `start.name` set from the block record. The `node_targets` data must be built in the reader. Tests should cover: a target in an omitted block (gets "in <title>"), a block-starting target in an earlier and a later section, the same section, the template unknown, and heading substitution.